Plug-ins built on a machine whose umask leaves group or others write permission come out of the signing step still writable by them. The loader refuses such files, so the freshly signed plug-ins will not load. Signing should leave a plug-in the loader accepts.

SignFile reads the existing mode with stat, masks it to 07777, falls back to 0755 when stat fails, and writes the signed file atomically with that mode. So a plug-in created as 0775 or 0664 (a umask of 002, say) keeps its group- and other-write bits, and the loader then rejects the plug-in the build has just signed. Changing the mode after writing would be a separate step, and leaving it to the build would still miss anyone who runs the tool by hand. It is simpler to clear 022 from the mode before it is passed to the atomic write. Every other bit stays as it was, so 0775 becomes 0755 and 0666 becomes 0644. The 0755 fallback already lacks those bits.

The file's header comment needs updating in two places. It should say the mode is narrowed and why. It should also describe the key the build signs with now: the pair it generates on its first configure, in cmake/SigningKey.cmake, rather than a development key in crypto/signing/. A test should sign files with mode 0775 and 0666 and check that they come back as 0755 and 0644. It should also check that the loader accepts the result and that a second signing still leaves a single trailer.